When the zip archive being written lies inside the folder tree being archived, a later update packs the existing archive into itself. The archive should leave itself out of its own contents while still picking up new files in the tree, such as files added since the last run.

Today ZipArchiver::add hands only the root to scanZipTree, and the tree walker gathers every regular file it finds. If zipPath sits under the root, for example root/archives/backup.zip, the second add finds backup.zip on disk and lists it as an entry. I'll pass zipPath into the scan as a file to skip. I'll identify it by device and inode rather than by comparing path strings, because links may reach the same file under other names and the walker already tracks folders by device and inode for loop detection. So I'll widen FolderId into a general FileId and stat the skip file once when the walker is built.

If the archive doesn't exist yet, statx fails, nothing is skipped, and that is fine because there is nothing to pack. An empty skipFile keeps other callers unchanged. The check belongs only on regular files. The header comment needs to mention the skip. The test should run add twice into a zip inside the root. It should then assert that archives/backup.zip is absent and that a file written between the two runs is present.